The HTTP transport reads proxy settings straight from the process environment, and the default verified client is a process-wide singleton. As a result, a run cannot supply its own environment, and tests that drive the real client against a loopback server are exposed to whatever proxy variables the test machine has set. Proxy variables should come from the environment the run is given. An empty environment should mean no proxy at all.

Today CurlTransport::RoundTrip calls ProxyFromEnvironment with only the scheme, so it falls back to the default ProcessEnv lookup. New(false) also hands out a single static client that is built on first use. Because of that, nothing upstream can pick which environment drives the HTTP_PROXY, HTTPS_PROXY and NO_PROXY decision. I want the transport to hold an EnvLookup that it receives at construction, alongside the insecure flag. I also want an empty lookup to read as an environment with no variables, so RoundTrip skips the proxy lookup when env_ is false. Then New takes the env and builds a fresh Client on every call; the static singleton has to go, because a single cached client cannot carry different environments.

Connection reuse is still fine, since the per-thread curl handles are shared by kind, not per client. The proxy header needs the EnvLookup type, so it gets included here. ProcessEnv and the default arguments on ProxyFromEnvironment and ProxyFor go away, which means every call site of those and of New has to pass an env. The composition root in app/ probably needs a look too. The user service tests should call New with an empty env so they stay direct whatever the machine sets. A transport test should pin down two things: a set proxy variable in a passed env is honoured, and an empty env means the request goes direct.